The overland low-spot and dike code names its main state pointer `mv`. The overland lake reader, the flux view builder and the low-spot tests use the same abbreviation. Readers moving between these overland routines and the rest of the model meet two names for the same `main_var_struct` pointer, which makes the code harder to search and review. I want the pointer to be called `var` throughout these overland routines and their test helpers. Nothing else should change: results, messages and the checks on bad input must stay exactly as they are.

Right now every function here that takes `main_var_struct*` names it `mv`. That covers `classify`, `across`, `apply`, `Read_Dikes` and `lowspot_q`. They read and write many fields through it: `lake_mask`, `lake_elev`, `oland_lake_new`, `oland_lakes`, `boundary_type`, `elev`, `h`, `mask`, `ov_cleanup_error`, `lake_volume`, `lake_in_dv`, `lake_out_dv`, `dike_mask`, `lowspots`, `low_spot_flow_cell` and the file handles. The overland lake reader (`Read_Overland_Lakes`), the `make_view` builder and the test lambdas that set up low-spot cases use the same `mv` name. The problem is only one of naming. The logic is fine, but a grep for how the state struct is used has to allow for two spellings. I believe `var` is the more common name for this pointer in the model, but I should confirm that before committing to it.

My approach is a pure rename of the parameter, done file by file for the overland group together: this file, the overland lake reader, the view builder and the tests. I considered other options. A `using` alias would only add a third name. A reference parameter would change signatures that callers depend on. Renaming is a mechanical change with no effect on the generated code.

The main risk in a rename is shadowing or a name collision. I check each function for an existing local or parameter called `var`. `apply` has a parameter `v` for the volume, and `lowspot_q` has locals `v`, `d`, `dx`, `dx2`, `k`, `spot`, `a`, `b`, `sa`, `sb`, `crest`, `up` and `down`. None of them is `var`, so nothing gets captured by mistake. I also watch the short `v` in `make_view`, where `ov_view v` is the struct being filled. It stays distinct from `var`, so `v.n = var->num_cells` reads correctly. Every field access must move over without dropping or swapping anything. That matters most in the free-function helpers that use `var` twice in one expression, such as `var->low_spot_flow_cell[a] = var->low_spot_flow_cell[b] = 1` and the bounds check against `var->rows` and `var->cols`.

Some lines get longer. The `read_grass_map` calls in `Read_Dikes` and `Read_Overland_Lakes` each gain characters per argument. I rewrap them where needed to stay within the line limit, but I keep the argument order exactly as it is. That order carries meaning: north, south, east, west, map rows, map cols, mask, two null pointers, then the target array. The comments inside `lowspot_q`, about never reading beyond the mask and never draining below the crest, stay word for word.

Declarations in headers probably still spell the parameter `mv`. That compiles either way, but it should be updated for the same reason as the definitions, so I need to check those headers. Any other overland translation units that still use `mv` also need a look, so the rename does not leave the group half done.

For testing, the existing `OverlandLowSpots.WeirFlowBetweenItsTwoSides` cases are the right guard. Their expected depths, such as 0.23381238786600622 and 0.06618761213399377, the free-flow discharge, and the no-flow cases for near-equal levels or a level below the crest must all still match bit for bit. I rename the setup lambdas' parameter to `var` as well, so the tests read the same way as the code. I add no new assertions, because behaviour is unchanged. A clean build with warnings on, especially shadowing warnings, plus an unchanged test run is the evidence I need.